Opening the listening TCP socket and opening the agent's UDP port each read the local host name and its first IPv4 address with their own separate code. The copies differ, for example on an empty host name. Both ports should fill local_node and local_ipaddr the same way, whichever opens first.

Right now vorta_open has its own static AllDigitsAndDots, which rejects an empty string. It resolves through a 64-byte temporary and copies into local_ipaddr with "%.19s". udp_open uses DigitsAndDotsOnly from an anonymous namespace, which accepts an empty string, and writes FirstIpv4Of straight into local_ipaddr. So an empty host name is looked up on the TCP path but not on the UDP path. I want one routine that both open paths call. DigitsAndDotsOnly gets the empty-string check, and both it and the routine move out of the anonymous namespace so the header can declare them.

With the temporary buffer gone, truncation of the address now relies on FirstIpv4Of honouring sizeof local_ipaddr, so I still need to look at that. A name made only of digits and dots still skips the lookup. A test should cover three things: an empty name is looked up on both paths, a dotted name is not, and the trace appears only when k_monitor1 is 2 or more.